The generator simulator ignores firmware downloads. A host can send a firmware image over GPIB, or flash it through the PCI card, and the simulated generator goes on reporting the version it was built with. It never restarts, and it answers at once as if nothing happened. This means the host's firmware-download path cannot be exercised or timed against the simulator. A good image should make the generator restart into the image's version, or keep its own when the image names none, and stay silent for a configurable reboot time. A bad image should change nothing and count an error.

Today Generator::restart takes the mutex and rebuilds m_state from m_options. It keeps only the hardware memory size, the video depth, the memory-file host and the video dump folder. The firmware string therefore always comes back as the one in m_options, which is const. A flashed version has nowhere to live, and there is no notion of the generator being busy after a flash. GpibDevice already checksums FLSH blocks into the bus trace but hands the bytes to nobody. PciCard::restart only calls restart when its start words are zero.

I'll add one entry point, flashFirmware, that any port can call with the image bytes. It runs firmware::check outside the lock, since validation needn't hold it. Every attempt increments a flash counter. A rejected image increments m_state.errorCount so "NERR?" sees it, and returns false. An accepted one records the version, when the verdict carries one, in m_flashedFirmware and sets m_rebootUntil to now plus rebootMs. The new rebootMs option defaults to 3000. The version is formatted with a small helper that prints four decimals and trims trailing zeros but keeps two after the point, so 7.045 and 3.05 read as a generator writes them.

I'd rather not run a timer thread for the reboot. Instead rebooting() checks the deadline lazily, and once it has passed the first look does the restart. That requires splitting restart into a locked part, restartLocked, which the lock-holding callers can use without deadlocking. restartLocked substitutes m_flashedFirmware into a copy of the options when it is set. That way later ordinary restarts also stay on the flashed version. firmware() goes through rebootingLocked too, so asking for the version after the deadline completes the pending restart.

The other ports have to follow. GpibDevice should collect the block bytes, flash only when the block completes rather than being cut short by EOI, and drop lines silently while rebooting. PciCard should flash the driver's image when its flash count has moved since the last boot. Tests should pin down these behaviours: a bad image leaves the version alone and bumps NERR; a good image makes the generator silent until rebootMs has passed and then report the new version; an image without a version keeps the old one; flashCount counts both outcomes.